The test sources and engine code around the raw preset worker are not laid out consistently: line breaks in long conditions and calls do not match the project's formatter settings, and include order is inconsistent. The code should match the configured style, so that formatter runs give clean results and reviews show only real changes.

In this test rig the constructor's readiness condition chains two port opens and a start, but the break falls after the first open. The job helper puts the start and the wait on one over-long line. Neither matches what the project's formatter now produces with its wider column limit. The other files show the same kind of reflow on calls, initializer lists and a trailing comment. Unlike those, the change to the thread's startJob goes beyond layout, since it now returns the result of startThread. That one needs its own check rather than being treated as pure formatting.

I only re-wrap these two statements to the formatter's output. The short-circuit order stays the same: input, then output, then startProcessing, and the start, then the wait with its 600000 timeout. So behaviour is unchanged. No new test is needed. The existing rig tests should still pass, and a formatter check run over the tree should report nothing.